The declaration of RunLayoutCommand in this header is wrapped differently from how the project's formatter now lays it out. I want it rewrapped to match, so format checks stay clean and later edits don't carry unrelated whitespace noise. Nothing about its behaviour or signature should change.

Today RunLayoutCommand is declared with its parameters split over three lines. The first line ends after TDeck& deck, and deckDirty sits alone with the rules on the second. That layout probably comes from a narrower line limit than the one the formatter now uses. With the wider limit, bool deckDirty fits on the first line, the rules and the switches fit on the second, and the detail sink goes on the third. The comment above it, about refused layouts, stays as it is. The namespace closing stays too.

I'm only rewrapping. The parameter order, the types, the reference and pointer qualifiers and the return type all stay the same, so no caller or definition has to change. I'll match this to what the formatter emits rather than hand-align it, so the next format run leaves the file alone. Other headers touched alongside this one probably need the same pass. No test is needed beyond the build still compiling and the format check passing.